The window program still links the sound-import code directly, and with it libsndfile. Mod saving and GIO are already loaded only when first needed, so libzip and GIO stay out of the program until then. Sound import should work the same way. The program should start without libsndfile, and replacing a sound chunk should load the import code only when it is asked for. If that code cannot be loaded, the user should get a clear error.

At present QtPlatform::modOperations walks two candidate paths for the mod module: programDir() plus the name, and "../lib/pagelark/" beneath it. It loads each with QLibrary, resolves the entry, caches the operations, and throws a RunError naming the missing module. Meanwhile TForm1::replaceChunkWithFile calls importSound directly, so the window links the sound code and libsndfile. I want the Platform interface to gain a soundImportOperations() that mirrors modOperations(). The window would then call importSoundFile(path, {}) on what that returns. I fetch the operations before namingFile runs, and only for ItemKind::Sound, so a missing module fails before any splice begins. QtPlatform needs the same loading logic twice. Rather than copy it, I'm factoring it into a templated operationsOfModule, which takes the cache slot, the module name, the entry name and the failure prefix. It uses the shared modulePaths/moduleEntry helpers. The mod path keeps its "Mods cannot be saved or applied" text.

The bench and test platforms must override the new method too. The bench throws a RunError, and the test fake returns linkedSoundImportOperations(). The QtPlatform test should pin down four things. The import pointer is non-null and differs from the linked one, so it came from the module. A nonexistent file throws RunError across the module boundary, since the window relies on that to report a failed import. A second call returns the same cached object.